When an item in the kind list has a title that contains markup, its tooltip treats that markup as rich text instead of showing it as written. A title holding a picture tag makes the tooltip try to load the named file, even a pipe. Tooltips should show the title literally, as plain text, and should load nothing.

KindListBox probably gives each item the raw title as its tooltip. When text looks like markup, Qt renders a tooltip as rich text, and an img tag in the title then makes Qt open whatever file it names. Qt offers no per-tooltip switch to plain text, so I plan to HTML-escape the title before it becomes the tooltip. The user then sees the exact characters, and Qt has nothing to load. The same idea runs through the companion work on the embedded browser, the set PDF and the report editor, where markup from report values must likewise stay text or stay inside the set's folder. I still need to check whether other places in KindListBox, such as the item text or other views, need the same treatment.

The test needs to cover two things. First, after AddItem with a title like `Klasa <img src="…potok.png">`, the item's toolTip() must contain "&lt;img". Second, the pipe must never be opened. For the second, I'll have a testing::PipeFeeder serve TallPicturePng into a fifo in a QTemporaryDir. I'll also call QToolTip::showText and then hideText, so that Qt actually renders the tooltip before the pipe is checked.